The user's date order is carried around as a bare int, where 0, 1 and 2 stand for month/day/year, day/month/year and year/month/day. Callers have to know these magic numbers, and any other value quietly falls back to month/day/year. The date order should be a proper typed value everywhere it is stored or passed, including the Program's start-up settings, so that it cannot be mixed up with other ints.

Program keeps dateOrder_ as an int that defaults to 0 and hands it out through DateOrder(). The domain structs TimingStyle and ClockSettings each repeat a comment decoding 0/1/2, and the switches in the timing text use case 1, case 2 and default. I'm introducing a scoped enum in the calendar header with explicit values 0–2, so the old meanings keep their numbers. A scoped enum stops silent int conversion, and exhaustive switches on it let the compiler flag a missing case, which a default branch would hide.

In Program, the member and its getter switch to domain::DateOrder, and the default becomes MonthDayYear, which matches the old 0. The other places need the same change: DateOrderFromFormat returns the enum, the RegionalSettings override returns it too, and DayNumberToDateText takes it. The test fake still builds from an int and casts it. A test should pin down that each format letter order maps to the right enumerator and that the default stays month/day/year.